Very long time limits give wrong waits. A per-move limit of a few million seconds overflows the seconds-to-milliseconds step, so the timed wait can come out short or nonsensical. The millisecond limit cannot even hold values past 32-bit range. Any limit beyond the longest wait a thread offers (about 49 days) should simply wait that long. It should never wrap around to a short time.

Right now TimedWaitMillis computes g_timeLimit * 1000 - 1000 in 32-bit signed arithmetic. Once g_timeLimit passes about 2.1 million seconds, that multiply overflows before std::max and the cast to uint32_t ever see it. g_timeLimitMillis is an int32_t, so a caller cannot ask for more than INT32_MAX milliseconds, though the wait itself takes a uint32_t. DeepenSearch already widens to int64_t for its limitMillis, but it does not cap the value, and the share it derives from that limit later can probably overflow too. My plan is to make g_timeLimitMillis an int64_t in both the definition and the extern declaration. I will do the whole computation in int64_t, then clamp to UINT32_MAX before narrowing, and apply the same cap in DeepenSearch. Clamping is better than rejecting large values, because "wait as long as possible" is the obvious meaning of a huge limit. Other places that assign g_timeLimitMillis still need a look for narrowing.

The test should pin down the boundaries. 4294967 seconds still fits, giving 4294966000. 4294969 seconds and INT32_MAX seconds saturate to UINT32_MAX. INT64_MAX ms and UINT32_MAX+1 ms must give UINT32_MAX, not wrap to 0. Zero and one second must still give 0. The test struct's millis field has to become int64_t to hold these values.